Several source files each define their own private copies of the same numbers. The trace reason passed to the rule debugger when a rule's object or action test fails is hardcoded as 2 in one place, while other files call it kReasonWrongAction or kReasonAction. The list writer's response values start from a hand-typed 20604. These local copies can fall out of step with the shared definitions and with each other without anyone noticing. This file should take those values from the project's shared definitions instead of keeping its own, and what it prints and traces must not change.

At the moment this file keeps three private constants in an anonymous namespace. kListWriterResponseValues is 20604, described as the response value of letter A of the list writer internal rule. kResponseValueBytes is 16. QV_RULE_WRONG_ACTION is 2, the reason used in the trace line when a rule's object test fails. qv_ifn_LIST_WRITER_INTERNAL_RM works out the value for an uppercase letter from 'A' to 'Y' as base plus 16 times the offset and says it, and it works out the same value for a lowercase letter without saying it. qv_ifn_call_U1026 and qv_ifn_call_U1027 pass 2 as the reason to qv_fn_DB_Rule when tracing is above 1. The trouble is that 20604 only holds as long as the generated response table stays where it is, and the wrong-action reason is repeated as a literal in other files.

The response base should come from the generated qv_response header, as qv_response::LIST_WRITER_INTERNAL_R_A. The reason should come from the shared language/trace_reasons.h header, as qv_trace::wrong_action, the same one the other rule files are moving to. I am keeping the 16-byte step where it is because it belongs only to this rule. I fold it into a small constexpr helper, value_of(k), which returns the A value plus 16 times k, so that the uppercase and lowercase branches no longer write out the formula twice. I could have put a named stride constant into the shared header, but nothing else uses it.

Edge cases stay the same. Letters outside both ranges still leave value at 0. The lowercase branch still does not print. The bounds 'A' to 'Y' and 'a' to 'y' do not change.

A test should check that qv_response::LIST_WRITER_INTERNAL_R_A still resolves to the address the old code used, so that the value for 'A' is unchanged and the value for 'Y' is that base plus 16 times 24. It should also check that qv_trace::wrong_action equals 2, so the text of the rule-tracing output stays exactly as it is. I should probably also grep for any other local copies of 20604 or a hardcoded reason 2.